The logo card still costs too much to repaint each frame. Every time it paints, it scales and filters both of its cached layers, the fill and the border, over the card's full area. Most of that area is one solid colour, and the border layer is empty there. When the scan band passes near the top or bottom of the content, the clip path also rasterises the whole rounded content shape, not just the rows near the band. The card should look exactly as it does now, with no seams and the same rounded corners, but each frame should do much less work.

Right now `paintCard` calls `ensureCardLayers(ratio)` and then calls `drawImage` twice over the whole card rect with `SmoothPixmapTransform`. One call draws `m_cardFace` and the other draws `m_cardBorder`, at an opacity blended between `dimBorderAlpha` and `brightBorderAlpha` by `logoGlow()`. The comment explains why the layers are cached: redrawing the rounded shapes would rasterise their edges again every frame. Even so, the filtered scaling still covers every pixel of the card, and nearly all of it is flat. The only places the layers are not plain are the four rounded corners and a thin band along each side, where the border and its antialiased edges sit. Away from those places the face is one colour and the border layer holds nothing.

So I'll copy only that rim. I'll write a helper that returns eight rects in card-centred coordinates: four squares of side `cardRadius` at the corners, and four strips between them, each `rimStrip` wide. I'll set `rimStrip` to 4, which covers the border, its soft edges and one extra pixel for bilinear filtering. For each part I map the rect into source space with the ratio `m_cardSource.width() / card.width()`, offset by `m_cardSource.topLeft()`. That way each piece samples the same source texels the full draw would have used. The interior becomes two `fillRect` calls in `colors::cardFill`, a horizontal cross arm and a vertical one. Each arm is grown by one pixel into the rim so no seam appears between filtered and solid pixels. I'll run the border layer through the same rim copy, because it is empty inside.

One alternative is to paint the interior as a single rect. The corners block that: a rect big enough to fill the middle would cover the rounded corner regions and paint over their transparent outer parts. The two overlapping arms avoid the corners. They overlap each other in the centre, which is harmless because the fill is opaque. Their one-pixel overlap onto the rim is also harmless, provided the face layer's interior really is exactly `cardFill`. I need to check that `ensureCardLayers` fills with that same colour and that nothing else, such as a gradient, is drawn into the face's middle.

`paintScanBand` has a similar cost. When the band enters the top or bottom `contentRadius` rows, it builds a full `addRoundedRect` clip and sets it with antialiasing, so every row of the content gets rasterised. I'll add `roundedEnd(content, band)`, which builds only the rounded end the band is in. For the top end, it traces from a cut line up the left side, arcs round both top corners, and comes back down to the same cut. I place the cut at `band.bottom + 2` and never closer than `contentRadius + 1`, so the whole arc stays inside the path and the band's soft edge is never clipped. The bottom end mirrors this, using `band.top - 2` clamped to `h - contentRadius - 1`. I choose the end by `band.top < contentRadius`. There is an edge case when a band touches both ends, which a very short content would allow. In that case this picks the top end, and the bottom corners would go unclipped. I should check that `scanBandFor` can never produce a band that tall relative to the content. The straight-rect branch stays as it is.

For tests, I'd render the card before and after at a few device pixel ratios, including fractional ones, and compare the pixels within a small tolerance. The aim is to pin down that there are no seams at the rim boundary and that the corners match. I'd also paint the scan band at positions inside the top radius, inside the bottom radius, and right at the thresholds, and check that pixels outside the rounded corners stay untouched while the band's own rows are unchanged.